A script that ends itself quietly, by raising the silent "__NOREPORT__" marker, currently stays quiet only if the message arrives as the bare marker. If it is raised with error() at a level, or caught by pcall and raised again, or passes through the host, the message gains position prefixes such as `[string "--@@Client Script..."]:18: ` or "Client Script, Line 17: ". Then the user sees a bogus error dialog. The marker should be recognised under any number of such prefixes. Any other text around it must still be reported as a real error.

Every place that handles a failed Lua call compares the message exactly against kNoReportError. That covers the main script run, the library and script-file calls, the download, operation and transfer progress callbacks, and the status dialog. Some of these use std::string inequality and some use strcmp. An exact match misses any decorated form. error() with a level prepends "<chunk>:<line>: ", and each re-raise through pcall adds another. The host writes "<location>, Line <line>: ". I want one shared predicate, IsNoReportError, next to kNoReportError in the script text code, and every one of those call sites switched to it. That also lets two files drop their <cstring> include.

I could use a regex, or peel off every prefix in a loop, but chunk names contain colons, quotes and spaces, so parsing each layer is fragile. The check works from the end instead. The message must end exactly in the marker. Either nothing precedes it, or ": " precedes it, then one or more digits, then ":" or ", Line ". At least one character must stand before that last position. Everything in front of it counts as a chunk name, possibly holding earlier positions. Since chunk names span one line, I reject a CR or LF anywhere before the last position.

Tests should pin down the accepted forms: the bare marker, string chunks, a Windows file path, a double pcall prefix, and both host forms. They should also cover the near misses: the empty string, a truncated marker, a trailing space, lower case, glued text, free text before the marker, a missing chunk, an empty or non-numeric line, no space after the colon, trailing text, a newline in the name, and an ordinary error.